When a question set is opened after the spelling dictionaries have finished loading, its questions are checked without the spelling. Spelling mistakes in the opened set stay out of the problems list until something else forces a recheck, so users miss real errors. Opened sets should be spell-checked right away. The text-tools code should also match the project's formatter.

Today the tools object rechecks the whole document once, in DiccionariosCargados: it calls ventana_.Documento.CompruebaDeNuevo() and ventana_.Problemas->Actualiza() when loading ends. A set opened later goes through the document's own check, which runs without the spelling, and nothing in the tools object reacts to it. I want to connect to TDocumento::DocumentoReemplazado and repeat that recheck and refresh there. I only do it when Ortografia.Cargado is true for both Castellano and Valenciano. If loading is still running, DiccionariosCargados covers the newly opened set anyway, so doing it twice is pointless. I still need to confirm what Cargado reports when a dictionary is missing rather than still loading.

In the header nothing changes in behaviour. The constructor declaration with its defaulted carpetasDiccionarios argument, and the trailing comment on cbIdioma, only need re-wrapping and re-aligning to match the formatter, like the other files I'm touching. A test should open a set containing misspellings after the dictionaries have loaded and expect those spelling problems to be listed.